The simulated module's command interpreter does not know the write-enable switch. A host that sends WEN=1 or WEN=0, as it would to the real module, gets no proper answer. The simulator should accept WEN=0 and WEN=1, echo the value back, and reject any other value.

Today the CommandInterpreter constructor registers two groups of named commands, the board queries and the block requests. Its header comment still lists WEN=1 and RST=1 as commands to come later, so a WEN= line is not handled as the module would handle it. Real hardware uses the switch to decide whether later values survive power-off. The simulator keeps every value the same way through --state, so there is nothing to persist. I only need to check the syntax: "0" or "1" is echoed back as a line, and anything else gets Reply::error("bad value"). I'll add a private addWriteEnable() beside addBoardQueries() and addBlockRequests(), and call it from the constructor, rather than inventing a separate persistence mode.

The class comment also needs to say the threading contract clearly. All commands are registered in the constructor before any link starts. After that, execute() may run on several threads at once, because the new MIDI link shares the interpreter with serial. That is why registration must stay in the constructor. Tests should check that WEN=1 and WEN=0 echo their argument, and that WEN=2 and an empty WEN= both return the error.